The test for RecordMap64 still assumes the index tells keys apart by their low bits and probes by their high bits, so it no longer covers the collisions that matter: keys sharing a bucket or a tag byte, overflow at full load that wraps past the last bucket, and small unhashed keys. The search also wants to pass what prefetch_record returns into try_emplace so a key's record is not looked up twice. A wrong or out-of-range hint must never change the result, and the test should prove that against an ordered map.

Today the test builds keys in two ways. A third are `spread(i + 4 * n)` with the low 16 bits cleared, meant to collide on the index's tags. The rest are `spread` of a value modulo `4 * n`, so they repeat. Probes are always spread values. `prefetch_record` is called only for its side effect, and `try_emplace` gets just the key. That layout of collisions targets an index that tags by low bits and probes by high bits. The index collides on a bucket and a tag byte and overflows into the following buckets, wrapping to the first, so the old key mix mostly misses those paths. Small keys that are not hashes at all are never drawn.

I'll use one `draw` lambda for both inserted keys and probes. A third of the draws are raw small numbers below `4 * n`, and the rest are spread values from the same range, so repeats still happen and both skewed and well-spread keys reach the index. `reserve(4 * n)` at `n / 2` stays, so lookups run both at full load, where overflow and wraparound happen, and after growth. I'm keeping the ordered-map reference rather than writing targeted unit tests. It checks insert results, values, order and `find` together and needs no knowledge of bucket arithmetic.

The new part is the hint. `prefetch_record` returns a record number, and `try_emplace` takes it as a second argument. I'll cycle through three hints by `i % 3`. The first is the key's own prefetch, the case the search relies on. The second is the prefetch of an unrelated drawn key, which is usually some other record or none. The third is `map.size() + i % 7`, which is past the last record. The test must pin down that `inserted` and the value still match the reference in all three cases. The probe-side comment on `prefetch_record` also needs to change, because the call now returns something and no longer only "finds nothing". In the search, the pending entry carries the hint, and its default should be the map's no-hint value.